Option calculations can record a carry and parity value that disagree. The group's at-the-money search stores the carry, and callers then read it back with a second locked read. Another thread can update the group between the two, and the parity in the stored calculation inputs comes from yet another read. Each calculation should use, and record, the one carry its own search produced.

Today `COptionGroup::UpdateAtmOption` finds the ATM option, derives the updated `SGroupCarry`, and stores it into `m_carry` under `m_carryMutex`. It returns nothing. `CalcTheoBlock` and `CalcMontage` then call `Carry()` to read it back, and `StoreCalcInputs` calls `m_pOptionGroup->Carry()` once more for `parityValue`. Each read takes the lock separately, so a concurrent update can land between them. Then carry and parityValue in `m_inputs` can come from different updates. The simplest fix is to have `UpdateAtmOption` return the value it just stored, still a copy taken while holding the lock.

Callers then take that returned value in place of calling `Carry()`. `StoreCalcInputs` gains a `parityValue` parameter, so the recorded parity matches the carry the calculation used. In `CalculateIVGreeksLocked` the local `parity` is passed in; I should check it comes from the same snapshot. The header declaration and its comment need updating too. A test should check that the carry and parityValue stored in `m_inputs` equal the returned snapshot. It should also check the case with no ATM option, where the current carry comes back with `atmOption` null.